The JSON string writer checks only 8 bytes at a time for characters it must escape or validate, so long plain strings are slower than they need to be. Plain runs should be skipped in bigger blocks where the platform allows it. The output must stay byte-for-byte the same as `dump()`.

Right now `append_escaped` reads an 8-byte word and calls `needs_care`. If the word is clean it advances by 8. Otherwise it handles one byte or one UTF-8 sequence and then tries a word again. I want one helper that returns the first byte needing care: a control character, '"', '\\' or a non-ASCII byte. It would scan 16-byte SSE2 blocks, falling back to the word loop, and the main loop would call it after every special byte. The SSE2 compare is signed, so bytes of 0x80 and above also fall below 0x20 and are caught. The last partial block is left for the byte-wise path.

The current test only covers 19 bytes and one special byte at a time. It needs positions across two 16-byte blocks plus a tail, so a 40-byte string. It should also cover 0x7f, which must not be escaped, and a two-byte UTF-8 sequence, so a sequence that crosses a block edge is tested. Each case should also be tested with the special byte repeated throughout one string, which checks that the scan resumes correctly after each special byte.